The calendar expansion needs to get ready for breakpoint times held in 32 bits, so that long horizons of many-shift calendars take half the memory. Two things get in the way today. First, a weekly calendar whose last end time lies beyond one week, or whose cycle length is negative or longer than a week, gets laid out anyway, and its times could leave the 32-bit range. Such input should be refused with the usual "Error in calendar input" message. Second, a rebuild should never hold the old and the new long calendars in memory at the same time. A failed rebuild must still leave the old calendars in place.

Right now `ExpandCalendarsOverHorizon` walks the weekly calendars one at a time. It builds each expanded list into a fresh `calendars` vector and stops with "Error in calendar input" when a record is missing or `ExpandWeeklyCalendar` returns nothing. The new vector is probably moved into `s.ExpandedCalendars` once the loop is done. So while it is being filled, the old expanded lists are still alive. On a long horizon that briefly doubles the largest allocation the program makes. The only thing `ExpandWeeklyCalendar` rejects today is an offset that falls past the last weekly entry. It floors `horizonWeeks` at 0 but sets no upper bound.

Breakpoint seconds are moving to 32 bits, which makes the content of the input matter. The narrowing only holds if every laid-out time stays within `CalendarEndOfTime`. Times inside a week times at most `MaxHorizonWeeks` weeks fit. A weekly end time beyond `SecondsPerWeek`, or a `CycleLength` outside 0 to `SecondsPerWeek`, may not fit. So I want the search for the first entry after the week offset to refuse those cases as well. I'll pull that search out into a helper that returns 0 both for "none after the offset" and for the out-of-range cases. `ExpandWeeklyCalendar` then uses the helper, so it can never lay out such a list, whoever calls it. I'll also clamp `horizonWeeks` to `MaxHorizonWeeks` there instead of relying on callers. The helper reads `w.back()`, which relies on each list holding its element 0, as the other readers already do.

For memory, one option is to build into the vector and swap, but that keeps two sets alive. Another is to clear first, but then a bad calendar halfway through would leave nothing behind. What I'll do instead is validate every calendar up front, using the same helper and a small lookup that returns null for a missing index. That check is cheap because it touches only the weekly lists. Once everything passes, I clear `s.ExpandedCalendars` and build. The build loop can then dereference the lookup and take the expansion without checking again. That is valid only because the checks are the same ones `ExpandWeeklyCalendar` makes, and the offset is the same.

Beyond this function, the exception overlays copy expanded lists and insert into them. An insert into a full vector would regrow a long list to twice its size, so the copies should reserve room up front. The breakpoint struct itself needs the 32-bit seconds type and a size check.

Tests should pin down several things. A weekly list ending after one week must give "Error in calendar input", return false, and leave the earlier expanded calendars untouched. The same goes for a negative cycle length and one above a week, and for a calendar index with no record. A horizon above the maximum must lay out no more than `MaxHorizonWeeks`. A valid run must give the same lists as before.